The parser fuzz target covers only the code directory and the resource seal. The key lineage format is canonical too, but its parser gets no arbitrary input, so a crash or a non-round-tripping parse could go unnoticed. Please extend the target to the lineage parser. It should check that whatever parses encodes back to the same bytes and has a step count within the allowed range.

Today the fuzz entry point hands the input text to the code directory parser and the resource seal parser. Each sits in its own try block that swallows only mirelo::InstallFailure. Anything else that escapes, or any failed require, is a finding. The lineage parser in codesign/lineage.h is not exercised at all. I add a third independent try block so a rejection by the earlier parsers does not stop the lineage from being tried. It calls KeyLineage::parse on the same bytes and requires that encode() gives back exactly those bytes. I reuse the existing require helper and the same catch of InstallFailure rather than adding separate handling, so all three parsers follow one pattern.

For the step count, a lineage of n steps carries n+1 keys. So keys().size() must be at least 2 and at most kMostLineageSteps + 1. I phrase the message as one to 64 steps, which I assume matches that constant; it still needs a check. Parsed lineages are chains of well-signed steps, so random text rarely gets past parsing. A seed corpus with real lineages is probably needed for the fuzzer to reach the round-trip check. I update the header comment to name the lineage as well.